Drawing a level-against-time history for a long data file is slow. For every reading, the code turns the time stamp into text and then parses that text back into a civil time, even when the file already holds the stamp as a number. On long recordings this round trip is most of the cost of the report. The history and the time-axis scan should get each reading's civil time straight from the stored value when there is one. They should still parse the text when there is not. The drawing, the notes and the results must stay exactly as they are.

Today `scanTimes` and `buildTimeHistory` both walk the readings with `ReportReadings::forEach`, which gives them the time as text. `scanTimes` calls `CivilTime::parseStamp` on that text to decide whether the clock can be used. `buildTimeHistory` parses it again for every reading when `byClock` is set, so it can place the reading in a strip and column. So each stamp is formatted once by `file.time(i)` and parsed once or twice, even when the rows already hold a numeric stamp. The cost grows with file length and shows up on long files.

I want the walker itself to hand over the parsed time. In the reading helper I am replacing `forEach` with `forEachTimed`. When `file.rows.storedStamp(i)` is non-negative, it converts the stored seconds by subtracting a fixed offset, because rows count from 0000/03/01 and civil time counts from 1970/01/01. Otherwise it falls back to parsing `file.time(i)`. The visitor gets a `std::optional<int64_t>` in place of the time text. I could have added a separate fast path in each caller, but putting it in the walker means every caller gets the gain in one place. That includes `samplingInterval`, which I am moving onto the same walker. The walker and each of its callers should return the same values as before.

In this file, `scanTimes` takes the optional and tests it directly. The one place that still needs text is the note about a reading with no valid stamp. That note quotes the first 24 characters of the bad stamp. Since the visitor no longer has the text, I will fetch it with `ReportReadings::timeText(file, index)` only on that path. That path runs at most once, because it sits behind `scan.clockUsable`, so the cost does not matter. I need to check that `timeText` returns the same string `file.time(i)` gave, or the note's wording will change. In `buildTimeHistory` the body stays the same apart from its indentation and the position, which becomes `double(*time)` when `byClock` is set. Dereferencing is as safe as it was before. `byClock` should only be true when the scan found every stamp readable, just as the old code dereferenced `parseStamp` without a check. If the stored path could ever yield a value where parsing would have failed, or the reverse, the two functions could disagree. So I must make sure they both go through the same walker, which they do once both use `forEachTimed`.

The edge cases are in the conversion. A negative stored value means there is no stored stamp and the walker falls back to text. That includes rows added as text, such as windowed appends. Rows copied without a window now move across whole through `rows.append(from.rows)`. That probably keeps their stored stamps, and I want it to, because it is also what lets unwindowed series benefit. The offset constant has to agree exactly with what `parseStamp` returns for the same text. Otherwise clock positions and the sampling-interval median would shift, and the marked-interval spans and gap breaks would move with them. Whether `file.time(i)` itself formats using the same epoch still needs a look.

Beyond the helper header and these two callers, I need to check for any other user of the old `forEach` name, because it no longer exists. The progress gate check and the early return of false from the visitor carry over unchanged.

A test should build one file whose rows have stored stamps and another with the same stamps given only as text. Their time histories should match column for column: the flags, the low and high values, `drawnReadings`, and the sampling interval. A second test should put an unparseable stamp in a text-only row and check that the note still names the right reading number and quotes its text cut to 24 characters. A third should check that a file which mixes stored and text rows falls back per row.